The recording dialogs in the headless test platform drop a question's button labels and know nothing about the mouse cursor. A test therefore cannot check that the character-reset question shows "예/아니오" or that the cursor is visible while the box is up. Each recorded box should keep both so these tests can pin them down.

Today CRecordingDialogs keeps only the caption, the text, whether the box was a question, and the answer. AskYesNo ignores its yes and no arguments. The deletion confirmation is about to ask the reset question through a modal dialog that shows the cursor while it is up. I want the form test to check the labels and to compare the window's ShowCursor count during the box with the count afterwards, so RecordedBox needs the yes/no strings and a cursorCount. The platform's CMemoryWindow already exposes m_cursorCount. Rather than have the test sample it around each call, I'll give the dialogs a pointer to the window so every box records the count at the moment it appears.

The default constructor stays for standalone use, and CursorCount() returns 0 when no window is set. In the headless platform, members are built in declaration order. The window must therefore be declared before dialogs so that &window points at a constructed object, which means moving dialogs and forms below it. ShowMessage records empty labels. The test should assert two boxes, the count at one above baseline during each, and the count back to baseline after.